The INI file reader cannot be built for Windows. It opens, checks, reads and closes its file with POSIX calls directly, while the rest of the support code is gaining a Windows side. It should read settings on both systems and behave the same on each. A missing file, a directory or a FIFO in the way must still count as no file, and must never hang the program. A byte-order mark at the start must still be skipped. Reading in blocks must still stop cleanly at the end of the file or on a read error.

Today the path constructor of TIniFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and keeps the descriptor only if it names a regular file, so a FIFO or a directory reads as absent. The class writes its destructor and both move operations by hand to close m_fd and hand it over with std::exchange. scanSection takes one of two paths. When m_fd < 0 it scans m_text, which is where fromText puts its string. Otherwise it fills kReadBlock-sized buffers with ::pread in a loop that retries on EINTR and stops on zero or an error. It strips the byte-order mark from the first block only, and treats a short block as the end.

None of that compiles against the Windows headers, which is why the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. The file stream code is already splitting into a POSIX source and a Windows source behind one header, with the file held as an opaque std::intptr_t. I could scatter #ifdef _WIN32 through this file instead, but that would mean two open paths, two read loops and two sets of move operations all in one place. A small read-only file member is simpler. It answers isOpen() and offers readAt(offset, buffer, size), which fills as much of the buffer as it can. With that, TIniFile owns no raw handle, and its destructor and move operations can be defaulted.

The member has to carry the old guarantees, and I need to make sure both implementations keep them. Opening must not block on a FIFO or similar. Anything that is not a regular file must come out not open. readAt must loop until the buffer is full, retry on EINTR on POSIX, and return the short count on end of file or on error rather than throwing. scanSection relies on that: a short count ends the scan. Whole blocks also keep the byte-order mark visible at once, since it is checked only when offset is 0. The offset becomes std::int64_t instead of off_t, which is fine for any file size that matters here. Moving the member has to leave the source not open. If it did not, a moved-from TIniFile would try to read a file it no longer owns, instead of falling back to its empty m_text.

The constructor now only forwards the path. The default constructor used by fromText must leave the member not open, so the text path is still the one taken. The build also needs the right source chosen for the new member on each system, next to the split file stream sources.

Tests should pin several things down. A file larger than kReadBlock must be scanned across block boundaries. A leading byte-order mark must be skipped, but the same bytes later in the file must not be. A missing path and a directory path must both read as empty sections. On POSIX, a FIFO at the path must return at once. fromText must still work. A moved TIniFile must read the file, and the one it was moved from must read as empty.